A run that is killed after it empties its target keeps the new text on the side, and the next run finishes the job. Today that next run fills any empty, unmarked file at that place with the saved text, even though the file may be a new, unrelated one. It also treats a copy that carries the original's mark as the original. I want a file finished only when it holds part of the start of the new text. An empty, unmarked file, or a marked copy of another file, should be left alone, with a clear explanation for the user.

Right now `starts_text` only answers yes or no: is file a the start of text b, followed by nothing but zero bytes? An empty file passes trivially, and so does a file of only zeros. That is why the case where the folder is copied back empty and without marks ends as `done` with the full text written in. I'll change `starts_text` to report how many bytes of b's start a holds, and to give `kNotStart` when a is not b's start at all. Then the caller can tell "holds the first bytes of the text" apart from "holds none of it". With that count, an unmarked copy holding the first two characters still gets finished. An empty unmarked file gets a new outcome, `saved_unsure`: the file is left as it is, the saved text stays, and `describe_failure` tells the user to copy it over if it belongs to this file. The test also pins a new zero-filled file made in place as `saved_differs`, with the saved text kept.

For copies, the mark now names the identity of the file it was made on, as device, file and birth time, plus the path of the text. A marked copy run on elsewhere then points at a different file. I'll add `Distrust::another_files` and its message. The outcome is `saved_unused`: the saved text is neither used nor removed, and the copy keeps its marks.

The tests should cover four cases: the partial copy finishing, the empty copy being unsure, the zero-filled new file differing, and the marked copy being refused. Separately, `writable_by_others` should count group write as open to others when an access list exists, since the group bits are then its mask.